After a recovery, the per-item records sometimes list the wrong output path. If an item is written under a different name because its target already exists, whether renamed automatically on conflict or by the user at the prompt, its record can still show the path first planned. With folders this is more likely, since their children begin and end while the folder is still open. Each record must give the path the item was actually written to, so the summary and any follow-up step point at real files.

Today `OnItemBegin` hands out a planned path and stores it in `m_announcedPath` and the current-item fields. `OnCreateFailed` can then change `outputPath`. It uses `ConflictName` when the path equals the announced one, uses the user's new name on `PromptAnswer::Rename`, and uses `ConflictName` again in the folder-merge branch. `OnItemEnd` builds the `RecoverItemRecord` from whatever `outputPath` the caller passes back. Nothing in this class remembers the final name per item. The current-item state is one slot, so when a folder is begun, its children begin and end, and then the folder ends, that slot no longer describes the folder. The caller probably passes back the planned path and not the renamed one.

I will keep a stack, `m_itemPaths`, that holds the final output path of each item begun and not yet ended. `OnItemBegin` pushes, each rename in `OnCreateFailed` rewrites the top, and `OnItemEnd` pops it into `rec.path`. I am choosing a stack over a single "current path" field, which the existing `m_c.currentPath` suggests, because begin/end calls nest for folders and only a stack matches each end to its own begin. If the stack is empty, `OnItemEnd` still falls back to the caller's `outputPath`. The rename paths take `m_lock` before they touch the stack. The header needs the new member.

A test should recover a folder whose name conflicts, with files inside it. It should check that the folder's record carries the conflict name and that each child's record carries its own final path. It should also cover a user rename at the prompt and an overwrite, where the path stays unchanged.